The Sez. 1 test that checks whether the window's values count as "unchanged" against the stored application row compares them with a row built by hand from the test data. A real row does not look like that. The registry loader and the insertion store empty texts as "", some columns as Null, and numbers as numbers, and the window reads that row back from the database. Because of this gap, the test can pass while the real window wrongly reports changes. The test should compare against a row really stored and read back the way the window loads it.

Today the unchanged-check test takes `valido()`, sets activity 47 "COMMERCIO", and builds the comparison row with `rigaDi(d)`. That row comes from the `DatiSez1` fields themselves, so its values are probably all texts shaped like the form's. A row read from `Domande` has integer columns such as `Operatore`, `Corrispondenza` and `AttEcono`, empty strings in the bank and chamber-of-commerce fields, and Null in `ContDesBanca`. The test's "nullvuoto" and "nulldigitato" cases exist because of exactly this difference, yet they patch a synthetic row. The comparison against what the window actually loads therefore goes untested.

I'll add a helper, `rigaCaricata()`. It creates a throwaway database with `TestDatabase::create` in a `TestProgramFolder` and inserts application 100 with the same data as `valido()`, in the shapes the loader and insertion leave. It then opens a `Connection` with the test password and reads the row with `LeggiRigaCompleta` using the same `SELECT * FROM Domande WHERE NumDoma = ?` form. The connection is closed before returning, and the row is held in memory, so losing the folder at the end of the helper does no harm. Running the full registry loading and insertion would be more faithful. But those go through the global `CorsiDB` and settings state, which is heavy for a logic-only test. A direct INSERT keeps the test self-contained. I need the includes for TestDatabase, `Sez1Salvataggio` and `CorsiDB`.

`rigaDi` stays for the other tests. The cases still override `ContDesBanca` on top of the loaded row. A `QVERIFY(!r.isEmpty())` guards against the read failing silently and the test comparing against nothing. The test should pin down that the untouched form matches the loaded row, and that each Null/empty variant is judged as before.